A layer that fades in from dark is drawn with a colour scale below white as well as a fading alpha. Today the CPU blend path only takes copies whose colours are unscaled. Any tinted blended copy goes to the renderer, even where a copy prepared at that alpha is already drawn on the CPU. I want these tinted fades blended on the CPU too, with output byte-for-byte the same as the renderer drawing the prepared copy with its colour scale. Otherwise switching paths would change the picture. The tests should prove that equality and confirm that the headless renderer passes the startup check for it.

The draw path currently builds a "white" test from the scaled base and state colours. It sends a blended copy to `BlendPreparedOnCpu` only when that test passes and the alpha has changed. `BlendPreparedOnCpu` takes just an alpha and chooses between `BlendFadedRow` and `BlendLikeRendererRow`, so it has no idea of a colour scale. A tinted fade therefore always falls to the renderer. This is true even when `DrawnPrepared` says a copy prepared at that exact alpha exists, which is the case where the CPU could reproduce the result cheaply.

The renderer draws a tinted, blended prepared copy in a fixed way. The prepared copy holds the source colours with alpha floor(a·m/255), where m is the alpha applied when preparing. Each colour channel is scaled by its tint and rounded down. That is multiplied by the prepared alpha and added to the target scaled by 255 minus that alpha, each quotient rounded down. The target alpha becomes a plus dA·(255−a)/255. I want a per-row tinted blend that reproduces exactly this rounding, with scalar, SSE2 and AVX2 forms, plus a startup check that the running renderer really behaves this way. The CPU path is taken only when that check holds, the copy fades from a full prepared copy, and the target is ARGB.

I do not want to fold the tint into the existing pulsing path that blends straight from the texture. There the bytes come from `BlendLikeRendererRow`, and adding a colour scale to that arithmetic would be a second formula to match. Limiting tinted blending to the prepared-copy case keeps a single, well-defined sequence of operations to mirror. For the row callback, `BlendRowsOnCpu` has to stop carrying the alpha and blend pointer itself and take a general row function instead. That way the caller can bind alpha and tint together.

In this test file, the existing check test should also assert that `TintedBlendsHold()` is true. Then a headless run fails loudly instead of silently skipping the path. The main new test has to compare against what SDL actually draws, not against my own formula. A source texture with no blending and an alpha mod is rendered into a target texture, which becomes the prepared copy. That prepared copy, set to blend with the tint as its colour mod, is drawn onto a noise background one pixel in from each side. The read-back bytes must equal the CPU row blend applied to the same noise. The one-pixel border catches any write past either end of a row.

For coverage, the source takes every colour at every alpha, with columns spread by x·19 mod 256. The tints are black, mid-grey, 0xFEFEFE just below white, 0x20C0FF with channels that differ, and a few others. Widths of 256, 13, 7 and 1 end anywhere within the eight- and four-pixel vector loops, so the scalar tail runs too. Alpha steps by 5 at full width and by 37 at narrow widths to keep the run time reasonable. Alpha 0 is included. The noise is seeded by alpha plus tint, so the background differs between cases.

The render target is saved and restored around each draw so that the fixture's renderer state is left alone. `SCOPED_TRACE` reports the width, tint and alpha of the first case that fails.